Long background music uses far too much memory. Every sound, music included, is decoded up front into the device's 44.1 kHz stereo format, so a 22 kHz mono track grows about fourfold once loaded, and roughly eight times while it is being converted. Large tracks bloat the process and fragment the heap. Effects also keep more memory than their converted audio needs. Music should stay close to its file size while still playing at its own pitch, looping without an audible gap, and sitting a little below the effects. Stopping or freeing one music must not cut off another that is playing.

Today `create` treats every sound the same way. It wraps the game's WAV image in a read-only RWops and calls `Mix_LoadWAV_RW`, and the resulting `Mix_Chunk` is stored in `gChunks`. Music differs only in one respect: a lower chunk volume is set once, and `play` puts it on a mixer channel like any effect. That is simple, but the chunk holds the fully converted PCM. For 22 kHz mono music that means four times the bytes at 44.1 kHz stereo. SDL's converter also allocates a buffer sized for its widest intermediate format and leaves that buffer attached to the chunk. The peak is therefore about eight times the source, and part of that excess stays allocated for as long as the sound lives.

I have two problems to fix. Music should not be decoded in advance at all. SDL_mixer's music stream can read a WAV and convert it while it plays, so I will load music with `Mix_LoadMUSType_RW` as `MUS_WAV`. That stream reads from the RWops lazily, so the bytes behind it must outlive `create`. I cannot count on the game keeping its buffer, so I will keep my own copy of the image beside the `Mix_Music` in one record, and the map will hold that record. Opening the device at 22 kHz would also cut the memory, but it would degrade every effect. Keeping chunks for effects and only trimming them is the better balance. For the trimming, when the chunk owns its buffer I can `SDL_realloc` `abuf` down to `alen` and keep the old pointer if the realloc fails.

Moving music onto the stream changes several behaviours. Volume now comes from `Mix_VolumeMusic`, set once after the device opens. Loop counting also differs. A channel counts repeats after the first play, while `Mix_PlayMusic` counts total plays, so a single play becomes 1 and a negative loop count stays -1. SDL_mixer has only one music stream, so starting a second music replaces the first. I need to remember which id was started last. `stop` on a music should halt the stream only if that id is the current one; otherwise stopping an idle track would kill the one that is playing. Such a call still answers 1, as stopping an idle effect does.

Freeing has to cover both kinds through one path, for `release`, `terminate` and the failure branch in `create`. `Mix_FreeChunk` halts channels first and `Mix_FreeMusic` halts the stream if that music is playing. After freeing, the remembered music id must be cleared so a stale id never matches. Ids start at 1, so passing 0 on the `create` failure path never clears a real entry. The copy of the image and the map insert can both throw, so the whole load sits inside the existing try block. The record is moved into the map so the vector's buffer is never copied again.

The code that reads whole files into a vector currently grows it chunk by chunk. With long music that means several full copies plus scattered leftovers, so it should reserve the file size once before reading. I will probably also check how callers depend on these buffers.

Tests should pin down three things. First, looping music keeps its pitch: the zero crossings of a 440 Hz tone over the last 0.6 s stay within a few percent, which catches any rate error in the stream's conversion. Second, the loop has no break: across several seams there is no run of near-silent samples. Third, with two musics, starting the second takes over, stopping and freeing the first leaves the second audible, and stopping the second brings silence. The existing test that music plays below effects must still pass with the volume set on the music stream.